The enhanced CPU backend's hot vector loops are compiled for a single instruction set. These are the blur's row passes and the prior's neighbour pairs. I want them to use the widest instruction set the processor runs, and every variant must give bit-identical objective and gradient results, so output doesn't depend on the machine.

At present the prior takes its pair function from detail::ActivePriorPairs() in prior_pairs.h. The blur in BlurZero inlines two loops. The first is a tap-by-tap pass across each row, where the range of x is clipped by lo and hi. The second is a per-row scaled add for the vertical pass. Only the prior already goes through a dispatched function. I'd rather not add a second, parallel mechanism for the blur. Instead I'll gather all three kernels into one table of loops, detail::ActiveEnhancedLoops(), in loops.h. The prior reads its priorPairs member, and BlurZero fetches the table once outside ParallelFor, then calls blurRow and addScaledRow. The old prior_pairs header and every place that includes it probably need to move over.

The risk is drift in floating-point results. Each variant must keep the same order of summation per output, and must not contract into FMA differently. Row tails also have to match the vector body exactly. A test should force each variant the processor supports and compare the objective and the whole gradient with the baseline using exact equality. It should use grid widths that leave tails of every length.